The comparison variants for the wipe's border blend (table 2) no longer describe what either renderer does. Direct3D 11 now turns the blend value into the software renderer's clamped ramp before the strength or the image's alpha weigh it. The Direct3D 9 reference still doubles and weighs in one stage, so saturating values near the border come out differently. The variant should build the ramp 2 (v − 64) whole first and weigh it after, so that both renderers can be checked against the same pixels.

Right now, for table 2, the variant sets stage 0 to subtract and stage 1 to MODULATE2X, each only if the program has that many stages. It hands Direct3D 11 the factor (0, 0, 2, −64/255). The Direct3D 11 shader has changed. It now reads the divisor and offset from the factor's red and green and applies BlendRamp right after stage 0, and its stage 1 multiplies without a scale of its own. MODULATE2X doubles and multiplies by the other argument in one operation, so the clamp falls after the weighting rather than between the ramp and the weight. With a diffuse or image alpha below one, values the ramp would saturate no longer match.

I keep subtract in stage 0. I turn stage 1 into ADD of current with current, which doubles the value and saturates it with no other argument. Whatever stage 1 used to multiply by then gets a stage of its own, inserted at index 2. The later records move up one, Count grows and slot 1 is duplicated so the texture bindings stay lined up. If that argument was the specular, it only carried the scale, so no stage follows. The factor becomes (128, 384, 2, −64/255): 256v/128 + 256 − 384 is 2v − 128, the same ramp. Programs with fewer than two stages now fall through to the other branch. The shift loop writes one past the old terminating record, so the records array needs room for that, which I still want to check.

A test should compare the two renderers for blend values on both sides of 64 and well past the point where the ramp saturates. It should use a strength and an alpha image below full, and also cover the specular case where no stage is inserted.